The program cannot tell whether a file changed on disk between reading it and writing it back, so another program's edit can be silently overwritten. Reading and writing should each report something that identifies the file's content as it was then (device, inode, size, modification time), and it should be possible to check a path's current state cheaply and compare. Separately, reading a device or pipe should not block or run without end: only regular files should be read, and anything else should fail with a clear error.

Today `RealFileSystem::readFile` opens the path with `O_NONBLOCK` so that opening a named pipe with no writer does not hang, then clears the flag with `fcntl` and reads. It only checks the size limit when `fstat` says the file is regular. Anything else is read until it ends or passes `maxBytes`, so `/dev/null` gives an empty string and `/dev/zero` fails on size. `replaceFile` returns nothing. Nothing the caller gets back says which file, in which state, it read or wrote, so there is no way to notice that someone else changed it in between.

I want `read` to return the bytes together with a file identity: device, inode, size and modification time in nanoseconds. I leave out ctime on purpose, so a change of mode or owner alone does not count as an edit. I take the identity from `fstat` on the descriptor I read from, not from a later `stat` on the path. That way it describes exactly the file whose bytes I hold, even if the path is swapped meanwhile. A separate `identity(path)` uses `stat`, following symbolic links, and returns nullopt for an empty path or one that cannot be looked at. That makes the later comparison cheap. Comparing a content hash read back from disk would also work, but it means reading the whole file again each time. Metadata is enough here.

For `replaceFile`, I `fstat` the temporary file after `fsync` and before `rename`. Rename keeps the inode, size and mtime, so that identity is the one the target will have once it is in place, and a later `identity(path)` should match it. Taking it after the rename would be a fresh lookup on the path, open to another writer.

I am also dropping non-regular files. A pipe or device can block or never end, and its identity means little anyway. After `fstat`, a directory fails with `EISDIR`, and any other non-regular file throws `FileError("Not a regular file")`. The size check now always applies. Since only regular files are read, O_NONBLOCK makes no difference to the read, and I can drop the `fcntl` step. The buffer starts at `st_size + 1`, capped by the room. The loop still stops one byte past the limit, which catches a file that grows while it is read.

`MemoryFileSystem` needs an identity too. I use device and inode 0, the byte count as size, and `std::hash` of the content in place of the time. Then equal content compares equal and a rewrite with different bytes usually does not. In the header, `readFile` becomes a non-virtual wrapper that returns `read(...).bytes`, so existing callers keep working. `TextReader` and `TextWriter` keep the identity from `read` and from `replaceFile`, so whoever saves later can compare. The header comment on `read` should be checked against what I actually throw for non-regular files. Other `FileSystem` subclasses, if there are any, need the new overrides.

For tests, the real-file test on devices changes: both `/dev/zero` and `/dev/null` must now throw `FileError`. I also want to pin down several things. The identity returned by `replaceFile` must equal `identity(path)` right afterwards, and also the identity a following `read` reports. Rewriting the file must change it, while a `chmod` must not. `identity` of a missing path must give nullopt. In memory, reading after a replace must give back the same identity that the replace returned.